Today a sync fetches every chunk of a release first and only then writes the release files. The disk sits idle for the whole download, and all the writing and hashing piles up at the end. I want files whose chunks have all arrived to be built, forced to disk and checked under their staging names while the remaining chunks are still downloading. Nothing may be put in place before the assembly step, which then takes these files as already built. A failed or cancelled sync must leave no staging files behind.

Right now assemble_files does all the work after the download. It walks the manifest, and prepare_file either finds the installed file intact or rebuilds it through rebuild_file into a staging name. The calling thread then renames each staged file into place in manifest order. The store already knows when each chunk becomes present, but nothing listens for that. So the disk writes nothing until the last chunk lands, which wastes the download time on large releases.

The plan is to begin the assembly early instead of building a second write path. The store gets a presence watch that is told of each chunk made present. An assembly-ahead object started on that store counts, per file, how many chunks are still missing. When a file's count hits zero it hands that file to the builder threads. The AssemblyQueue already used by assemble_files can take files out of order before the assembly proper begins and fall back to manifest order once it starts. That reuse means the staging names, the fresh staging file, the digest check and the rename order all stay exactly as they are today. Renaming anything early is out, because a half-updated install after a failed download is worse than the status quo. So finish_assembly is the only thing that renames, and it reports progress the same way assemble_files does.

Cancellation needs a way in. rebuild_file now takes an abandoned flag and checks it before each chunk, so a build whose result will be thrown away stops and removes its staging file. Dropping the ahead object without finishing must set that flag, wait for the builders and delete any staging files they left. The same cleanup applies when finish_assembly fails partway. Files renamed before the failing one stay final, and the staging files of the later ones go.

Edge cases to keep straight:
- The empty file has no chunks, so it should be built at once.
- A file with one chunk still missing must not be built.
- Calling finish_assembly before all chunks arrive must fail with the usual "have n/m unique chunks" error.
- A second start on a fresh store, as happens on a sync after a failed one, must work normally.

In the sync code, download_missing starts the ahead object off the event loop, since it touches the disk. If it cannot start, the plain assembly does everything later. The assemble step then uses finish_assembly when an ahead object exists.

The tests poll for files with a bounded wait, because the builds run on their own threads. The first test pins down that:
- empty.txt.part appears straight away;
- b.bin.part appears once file 1's chunks are stored;
- a.bin.part does not appear while one of its chunks is missing;
- no target exists before the assembly;
- the early finish fails with the exact message;
- a full run installs everything, with progress callbacks in manifest order.

The second test drops the object mid-build and expects no targets and no .part files. It then blocks a.bin with a directory, expects an error starting with "Failed atomic rename ", and expects neither the targets nor the staging files of the two later files to be left.